The benchmark prints timing tables with a ratio column next to a goal column: label requests through the vtable and through IDispatch::Invoke against a floor, and value records sent by WM_COPYDATA against a window procedure that ignores them. Today the reader has to compare each ratio with its goal by eye, and nothing in the output says what a missed goal means. Each row should state plainly whether its ratio meets the goal. The output should also make clear that a goal is something to aim at, not a pass/fail test: exceeding it points where to look and fails nothing.

Right now `PrintRecords` prints the floor median for WM_COPYDATA and then one row each for a live value and a trip figure. Each row shows its median, the median divided by the floor, and a literal goal of 2. In `main`, the label-request table prints floor, ReturnLabel and their ratio for the vtable path with a goal of 1.5, and for the IDispatch::Invoke path with a goal of 0.5. The ratios are computed inline inside the printf arguments, and the goals exist only as text in the format strings. Nothing compares the two, so whether a goal is met is left to the reader. That is easy to misread, especially for the 0.5 row.

I want one small helper that takes a ratio and a goal and returns a short phrase. The comparison should be inclusive: a ratio equal to the goal counts as met. The miss case should read as a pointer, "over it: worth a look", rather than "FAIL". That is deliberate. The file already keeps `GFailures` for calls that did not answer S_OK, and that is the real failure signal. A goal that is exceeded must not feed into it or into the exit status. Mixing the two would turn timing noise into failures. So the helper only returns a string and touches no state.

To pass each ratio both to the printout and to the verdict, I pull the ratios into named locals (`LiveRatio`, `TripRatio`, `Vtable`, `Dispatch`) so each is computed once. The goals still appear twice, once as a literal in the format text and once as an argument. I accept that duplication for now, but the two must be kept in step. A one-line note above the label table states the goal's meaning once, so the verdict column needs no footnote. The value-record table prints after the label table, so it is probably covered by that same note, though I should confirm where `PrintRecords` is called.

On edge cases: if a floor median came out as zero, the ratio would be infinite or NaN. An infinite ratio gets "over it", and a NaN ratio also fails `<=`, so it prints "over it" too, which is the honest reading. A test, or simply checking the output, should confirm three things: a ratio exactly at the goal prints "met", any ratio above it prints the look-here phrase, and the process's success or failure still depends only on the S_OK count.